Nearly every sensor driver repeats its own software-trigger logic: the FPGA's trigger on some boards, the chip's own elsewhere. The copies differ in small, easy-to-miss ways. One shared behaviour is wanted, with each chip's writes, pauses and returned status kept exactly as they are.

Today each driver's SoftTrigger returns SendSoftTrigger() when InFpgaGroup() holds. Otherwise it does something of its own. AR0135, AR0144, AR0234 and AR052x do nothing and report success. MT9M001 and MT9T001 write 1 to kRegRestart. MT9P031 writes 4 to kRegRestart, pauses 1 ms, writes 0 and returns that status. MT9V024 pulses kTriggerPin 1 then 0 and returns the release status. AR0134 and AR0130C pulse GPIO 67 but ignore the release status, and only AR0134 pauses. These quirks are easy to lose in copies.

I'll describe the trigger as data: kind, target, high and low values, whether to release, pause length, and whether the release status counts. One helper on CSensorBase then runs it, defaulting to "none". A first-write failure must still end the pulse with its status. The helper calls Pause(0) where no pause is wanted, so I need to check that Pause(0) is a no-op. Tests should pin down each driver's write sequence and returned status, including a failing release on AR0134 and AR0130C.